Our tests for saving over a file owned by someone else only cover one case: the unprivileged "nobody" account writing into a world-writable folder. They never check that a save keeps the file's group, its hard links or special mode bits. They never cover root saving over another user's file, a folder where new files cannot be created, or a new file in such a folder. A save should do exactly what opening the file for writing would allow. The file should keep its owner, group, mode and links, and no stray files should appear. The error should say whether the original was left untouched.

Today the suite PeltoCliAsAnotherUser runs the CLI under setpriv as nobody, with no supplementary groups. It targets out.bmp directly in the temp folder, and that folder is chmod'ed 0777. Each case picks whether nobody owns the old file and what its mode is. The test checks the exit code and the "アクセスが拒否されました。" message on refusal, plus unchanged contents when refused. It also compares uid and st_mode before and after, and checks that the folder lists only in.bmp and out.bmp. That pins down refusal, but it leaves the ownership promise mostly untested. A save that writes a temporary file and renames it over the target would pass the current own-file case that succeeds. In the 0666 root file case, the uid check would catch it. But a root save over nobody's file, a file with a second hard link, or a setgid file would go untested. So would a folder where the saver cannot create anything, which is exactly where a write-then-rename approach breaks.

I want one parameterised test whose cases vary each factor independently. The factors are: whether the file exists, who owns it, its mode, whether it has a second link, whether nobody may create files in the folder, and who saves. The only thing that changes with the saver is whether setpriv is prepended. So root becomes just the absence of that prefix, and one test body covers both savers. To control the folder separately from in.bmp, the target lives in a work subfolder. The temp folder itself drops to 0755, and the work folder is 0777 or 0755 depending on the case.

The assertions grow as well. I compare st_gid and st_nlink alongside uid and mode. When a second link exists, I check that the other name reads the same bytes as the target afterwards. That only holds if the save wrote into the same inode. The contents must differ from the old bytes exactly when the save succeeds. On refusal, "元のファイルは変更されていません。" should appear only when there was an original file. For a new file in a closed folder there is nothing to reassure the user about. The folder listing must equal the listing taken before the run, unless a new file was created. In that case it is exactly out.bmp.

A few cases are worth calling out. Nobody over root's 0666 file in a closed folder must succeed: open-for-write allows it, even though nothing new can be created there. Root over nobody's 02640 file must keep the setgid bit and nobody's group. A plain chown back, done after writing, could clear that bit. Root over a 0444 file must succeed, because root may open it for writing. Nobody over its own 0444 file must still be refused. Nobody creating a new file in a 0755 folder must fail, leave the folder empty, and omit the "unchanged" sentence.

Once the CLI runs under setpriv, the forked-child helper RunAsNobody in the shared test helpers probably has no callers left. I plan to remove it and its declaration, along with the grp.h include it needed for setgroups. Before I do, I still need to grep for other users.

The test still skips when we are not root or when /usr/bin/setpriv is missing. Its name and comment state the wider promise: the save does only what opening the file for writing allows, and the file keeps its owner, group, mode and links. Whatever the save path does today must satisfy all twelve cases. If some case fails, the save code needs to change to match, not the expectation.